When the stock of many articles is rewritten at once, each article currently gets its own update statement. That makes for one round of writing per article. The whole group of rewritten stocks should go out as a single statement, producing the same stored figures while cutting the number of statements sent.

Today reescribirVarios splits the numbers into parts and fetches the sums for each part in one query. It then queues one actualizarStock statement per article through escrituras.agregar. The reading side is already batched, but the writing side is not, so a large part still produces as many updates as it has articles. I want a header declaration for a batched variant that takes the list of numbers and a parallel list of stock figures. It builds one update on articulo that uses a case on numero and restricts the rows with numero in (...).

The figures must stay exactly what reescribir writes, so the caller still formats each sum with numeros::numeral15. Every number goes through sqlEntreComillas, as the single-row version does. The two lists must be the same length, because the loop indexes stocks by the position in numeros. An empty list would probably yield an invalid "case numero end ... in ()" statement. The parts are probably never empty, but that is worth checking. A test should pin down the exact text of the statement for one number and for several, including the quoting and the comma separators.